The logger simulator sends downloads over the line, but nothing keeps a copy of what it sent. Without that copy, a test or a user can't compare what the client received with what actually went out. I want a `--dump-file` option that takes a file path and writes each download there, byte for byte as it goes on the wire.

The simulator's main function builds its command-line options with `opt`, fills a SimOptions from the parsed values and then checks the numeric ones. I'll add a `dump-file` option that takes a file argument and copy its value into a new QString member of SimOptions. An empty value means no dump, which matches how `seed` is treated as unset when empty. No validation is needed here, because a path can't be out of range like `--rate` or `--chunk`. The writing itself belongs in the Simulator, where `receive` builds `dump` and decides whether an 'A' end marker is scheduled.

The file has to match what goes out on the wire. So it gets `dump + 'A'` unless the run is `endless` or `noEndMarker`. Each new download truncates the file, so it always holds the most recent one. If the file can't be opened, the write is skipped quietly. Probably the help text in Spanish should stay in the same style as the other options. A test should check that the file's bytes equal the bytes the client received in the normal, no-marker and endless cases. The fault options such as `drop-byte` may change what is actually sent, so whether the dump should reflect those still needs a look.